When a list file is loaded through its name index, the file is examined twice, once for its stamp and once to check that it is a regular file. The two answers can disagree. Both should come from a single look at the open file.

Right now loadThroughIndex opens the list and calls fileStampOf(fd), which does its own fstat. It then does a second fstat to decide whether the file is regular before calling ListNameIndex::open with that stamp. That is two system calls for one question. If the file is swapped or grows between them, the stamp handed to the index may describe a different state than the one the regularity check saw. I'll fstat once and derive both answers from that single stat result. For that, fileStampOf needs an overload taking a struct stat, with the fd version delegating to it. The header then needs sys/stat.h.

When fstat fails or the file is not regular, the stamp becomes an empty FileStamp and no index is opened. That matches what fileStampOf(fd) already returned on failure. Whether any later use of stamp in this function cares about the non-regular case still needs a look. A test should pin down that a regular list still loads through its index. It should also check that a non-regular path such as a FIFO falls back without opening an index.